The tone routines and the draw target describe pixel layouts with two separate sets of flag constants. The draw target has LayoutRgb, LayoutBgr, LayoutRgba and LayoutBgra. The tone header has FormatRgbx, FormatRgb and FormatBgrx, which use the same bit values, and the JPEG pixel-format mapping tests raw numbers. Nothing keeps these in step. A layout reported by the draw target should be usable directly by the luminance and tone functions and the JPEG helpers, with one shared set of names. Existing behaviour must not change.

Right now the tone code picks a byte order from a 64-bit format word. LayoutOf tests FormatRgbx, then FormatRgb, then FormatBgrx, and falls back to BGR when none is set. The tone header defines those flags as 0x20, 0x08 and 0x40. The draw-target header defines LayoutRgba, LayoutRgb and LayoutBgra with the same three values, plus LayoutBgr and LayoutBottomUp. JpegPixelFormat tests the bare literals 0x20, 0x08 and 0x40. So there are three spellings of one fact, and they agree only by hand. Callers such as the ToneImage test already pass FormatRgbx for pixels copied from a draw target into LuminanceAndTone, so the two sets really are the same flags.

The simplest fix is to keep one definition of the layout bits and include it from both the draw-target header and the tone header. Both headers keep their own other contents. I'll keep the draw-target names (LayoutRgb, LayoutRgba, and so on) rather than the Format* ones. More code already speaks in terms of what the draw target reports, and the draw-target set is the complete one, with LayoutBgr and LayoutBottomUp. Keeping FormatRgbx as an alias would only carry the duplication forward. JpegPixelFormat then tests LayoutRgba, LayoutRgb and LayoutBgra by name instead of literals.

One snag comes from inside the tone source. Its anonymous namespace already has type aliases called LayoutRgbx, LayoutRgb, LayoutBgrx and LayoutBgr for the Layout<Bytes, R, G, B> template. Once the shared flags are visible, LayoutRgb and LayoutBgr would name both a type alias in the unnamed namespace and an int64_t constant at global scope. Lookups like `format & LayoutRgb` in LayoutOf would then be ambiguous or fail to compile. I'll rename the aliases to BytesRgbx, BytesRgb, BytesBgrx and BytesBgr, since they describe byte positions and not flags. Every LuminanceLoop, ToneLoop and FusedLoop instantiation in ComputeLuminance, ApplyTone and LuminanceAndTone has to follow. The template parameters stay the same, so the generated loops are unchanged.

Behaviour should be exactly the same. LayoutRgba is 0x20 like FormatRgbx, LayoutRgb is 0x08 like FormatRgb, and LayoutBgra is 0x40 like FormatBgrx. The test order in LayoutOf stays RGBA, RGB, BGRA, then BGR. A word with several bits set still resolves the same way, and LayoutBottomUp (0x8000) is still ignored by the layout choice. A word with only LayoutBgr set, or no layout bit at all, still lands on PixelBgr, as before. JpegPixelFormat keeps the same precedence too.

Other code has to move with this. The ToneImage test and the luminance and tone benchmarks pass FormatRgbx and need LayoutRgba instead. Any other users of FormatRgbx, FormatRgb or FormatBgrx still need a look, because those names go away. Both headers keep including <cstdint> for the function signatures. I should also check that nothing else defines LayoutRgb or LayoutBgr in a way that would now clash, as the byte-order aliases did.

For tests, the ToneImage case already ties the draw target's pixels to LuminanceAndTone's output. With the shared constant it pins that the RGBA path still tones every pixel and keeps alpha. It would be worth adding a small check for each of the four layouts that ComputeLuminance reads R, G and B from the right offsets. A check that JpegPixelFormat maps LayoutRgba, LayoutRgb, LayoutBgra and zero to TJPF_RGBA, TJPF_RGB, TJPF_BGRA and TJPF_BGR would also help, so a later change to the shared values cannot silently split the two users apart.